Modules that have nothing to do with offloading (roll repair, the audio scan, LUT parsing, drag-and-drop reading, NLE export checks, folder matching) still build their user-facing errors through the offload job type. That pulls the offload job header into code that only wants to report a plain failure message, and it couples unrelated subsystems to the offload job. These places should raise plain failures through the core error type, with exactly the same message text, so the messages users see do not change and the offload job is no longer a dependency just for error construction.

Right now the roll repair code includes "offload/OffloadJob.h" only to call OffloadJob::failure. It uses it in cannotReplace, in refuseLinks when lstat finds a symbolic link along the path, in replaceOne when the staged copy's xxh64 does not match the planned hash, in the RollRepair constructor when source and destination overlap or the receipts disagree, and twice in apply: when the roll changed since planning and when final verification fails. Nothing else in this file touches OffloadJob. The factory it calls builds an Error carrying a message, and callers and tests read that message.

The cause is historical. The failure factory probably lives on OffloadJob because offload came first, and other modules reused it since it was at hand. That makes the repair code, the audio scanner, ViewingLook::cube, readDropped and the others depend on the offload job only for a message-building helper. The core already has an Error type in "platform/core/Error.h", and several of these files already throw Error::posix from it. So a failure factory belongs on Error itself.

I could keep OffloadJob::failure and add a thin include, or have each module build its own error subclass. Both keep the odd dependency or scatter duplicate code. Calling Error::failure in every place puts message-only failures next to Error::posix, and it lets me drop the OffloadJob include here. I swap the include for "platform/core/Error.h" rather than relying on it arriving transitively. In files that already include Error.h, like the folder matcher, I just delete the OffloadJob include. The test fixtures outside the orvane namespace spell it orvane::Error::failure.

The thing to protect is the message text. Every string stays character-for-character the same, including trailing periods and the concatenated path, such as "Cannot safely replace " + path + ".". Error::failure must produce an Error whose message() returns exactly the given string, as OffloadJob::failure did. Otherwise tests comparing thrownError(...).message() will break. cannotReplace returns the Error rather than throwing it, and it stays that way. The catch sites that catch const Error& keep working as long as Error::failure returns that same type, which it must.

The rest of the sweep covers the NLE export test helper, the folder matcher, the ingest test seams, the audio scan, the drop reader and ViewingLook. Before touching these I still need to confirm that Error::failure exists or add it in the core Error implementation. Then I grep for every remaining OffloadJob::failure and decide whether OffloadJob should keep it as a forwarding alias or lose it. Anything still including OffloadJob.h only for failure should drop that include.

For tests, the existing ingest edge tests already pin the behavior: they throw through seams and assert the exact message surfaces, such as "The destination drive was disconnected.". For repair, a test should check that overlapping source and destination rolls throw "Choose separate source and destination rolls." and that a roll altered after planning throws "The roll changed. Review a new repair plan.". That confirms the messages and the Error type survive the switch.